The real-window tests for the toolkit window wait fixed amounts of time before they read the screen. They pump messages for a few hundred milliseconds after showing the window, after putting up the coloured backdrop popup, and around resizes. On a slow or busy machine that time is sometimes not enough, so the screenshots catch a half-painted window or a backdrop that is not there yet, and the tests fail at random. On a fast machine the same pauses just waste time. The tests should wait until the screen really shows what was painted, and when that never happens they should fail with a message saying what was still outstanding.

Right now the fixture's show step pumps until `presentCount()` is above zero and then calls `pumpFor(300)`, hoping everything has settled. The `Backdrop` constructor calls `UpdateWindow` and then `pumpFor(300)`. The resize test uses `pumpFor(100)` before it reads the present count and `pumpFor(200)` before its screenshot. None of these checks anything. They guess that the compositor, the scene's update step and any animation will be done by then. When a guess is short, the test reads stale pixels and reports a colour mismatch that has nothing to do with the code under test.

The shared helper header now has `awaitPainted(window, onScreen)`, built on `paintOutstanding`. It reports what is still holding the window back: an animation running or waiting in the `LxAnimationDriver`, a pending scene update, an invalid region from `GetUpdateRect`, or, with `onScreen`, opaque back-buffer pixels that the screen does not yet show within 4 per channel. I'll use it in place of every fixed pause here. After the first present, the setup step asserts `awaitPainted(window, true)`, because the tests compare screen pixels. Before taking `presents`, the resize test only needs the painting itself to be finished, not the screen, so `onScreen` is false there. That matters: the test then expects exactly one more present after `setGeometry`, and a stray repaint left over from the earlier `setGeometry` on the red item would break that count. Before its screenshot it needs the screen to match, so `onScreen` is true there.

The backdrop is a plain Win32 popup, not a toolkit window, so `awaitPainted` does not apply to it. I'll give `Backdrop` its own `awaitShown()`. It takes a `ScreenShot` of the window rectangle and returns true once every pixel is near the brush colour. To do that the class has to keep the colour, so I'll add an `m_colour` member, initialised before `m_brush` to match the order they are declared in. When a pixel is off, it records the colour and position in `seen` and hands that back to `awaitState`, so a timeout says exactly what the screen showed. I'll take the wait out of the constructor and have the test assert `backdrop.awaitShown()`, because a constructor cannot return a gtest assertion result. That also keeps the wait visible where it is needed.

I also considered simply raising the pauses. That only makes the rare flake rarer and every run slower. Polling for a state that can actually be checked ends the wait as soon as it is true, and a failure explains itself.

One case needs care. The check against the back buffer skips pixels that are not opaque, because translucent pixels blend with what is behind them and can't be compared directly. That is why the backdrop must be settled first: the test's later blending checks rely on it. `GetWindowRect` gives screen coordinates, so the backdrop screenshot and the window screenshot line up with the desktop screenshot at (100, 100). If some animation in a test never ends, `awaitPainted` times out with "an animation running" rather than hanging, which is the right failure.

The message box and frame window tests change the same way and are handled in their own files. Nothing new needs testing here. What these tests should pin down is unchanged: once the wait passes, the screen at the checked points shows the painted colours, and an unchanged `setGeometry` adds no present.